When an APNs token is handed to instance ID along with an explicit environment (sandbox or production), the "apns_sandbox" value sent when registering the default token and when looking up the cached token does not follow that environment. It follows the app's own guess about whether it is a sandbox build. If the two disagree, the registered options do not match the stored token text, and later cache look-ups compare against the wrong environment. The sandbox flag should always match the environment the APNs token was given for.

Today setNormalizedAPNSToken stores the raw token data and a text form built from the token and the `sandbox` argument, but it keeps nothing else. Later, token() builds its options with "apns_sandbox" set to isSandboxApp(). defaultTokenWithHandler adds "apns_token" under the lock and then sets "apns_sandbox" from isSandboxApp() outside it. So the environment the caller chose is baked into apnsToken_ but lost everywhere else. When isSandboxApp() guesses differently, the options used for the fetch and for tokenWithAuthorizedEntity describe an environment the token was never issued for, and the cached entry will not match what later look-ups send.

I'll store the environment next to the token: a bool apnsTokenIsSandbox_ member defaulting to false, set in setNormalizedAPNSToken under the same mutex as apnsTokenData_ and apnsToken_. token() copies it under the lock along with the sender ID and text. defaultTokenWithHandler builds both keys together inside the locked block, so the token and its flag come from one consistent snapshot, and the separate isSandboxApp() assignment goes away. I could recompute with isSandboxApp() or parse the flag back out of apnsToken_, but the first is exactly the bug and the second depends on the string format.

Edge cases: with no token set, options stay empty and fetchedWithoutAPNS stays true. The false default is never sent without a token, because both paths only add options when token data or text is present. isSandboxApp() probably still has other callers, so it stays. A test should set a token explicitly as sandbox in an app that isSandboxApp() treats as production, and the reverse, then check that the fetch options and the cache look-up both carry the given environment, and that a second token() call hits the cache.